Changing the image cache folder at runtime leaves stale entries behind. Addresses that finished downloading under the old folder still resolve to files in that folder. The lookup should only report files belonging to the current cache folder, so that switching folders gives consistent results.

Today the NetImageCache struct keeps a `completeFiles` map from address to file, and its comment says it is never emptied. SetCacheFolder only swaps `Cache().folder`. It picks the requested folder when that folder is non-empty and CreateDirectories succeeds, and otherwise falls back to the documents project path plus "/img". The map still names files from whichever folder it was filled for. After a switch, lookups probably keep answering with paths into the previous folder. I still need to check how GetLocalPath consults the map to confirm this.

The fix is to work out the chosen folder first, with the same fallback, and to clear `completeFiles` only when that folder differs from the current one. Re-setting the same folder then keeps the entries, which are still valid. Clearing unconditionally would throw away good state for nothing. Switching back to a folder used earlier also loses its entries, which is acceptable because they can be rebuilt. The struct's comment must change to match.

A test should fill an entry, switch folders, and expect no stale path. It should also set the same folder again and expect the entry to remain.